Some subtitle files are loaded with cues missing. A SubRip or SubStation time with no fractional part, such as "00:00:01" or "0:00:01", is rejected today. That throws away the whole cue even though the time is plain whole seconds. SubRip files written with dots, such as "0:00:01.5 --> 0:00:02.9", lose those cues the same way. Such times should be read as whole seconds so that every cue is kept.

Separately, the user's subtitle file must only ever be read. Nothing in the loader should open it in a way that could change or truncate it.

The two time parsers, StHelper::getMicroSeconds_SRT-style for SubRip and getMicroSeconds_ASS for SubStation, both require a fraction after the seconds. "00:00:01" and "0:00:01" come back as nullopt. The sidecar parser then treats the timing line as bad and drops the cue. Other parts are already lenient: "00:01:02,xyz" reads as 62000, and a leading "-0" is tolerated. Rejecting a time only because its fraction is absent is harsher than anything else the parsers do.

The change I want is that a time with hours, minutes and seconds but no fraction reads as those seconds and 0 ms. For SubStation this is simple: "0:00:01" becomes 1000, and the existing ".5 is 5 hundredths" rule stays as it is for times that do have a fraction. For SubRip I have to decide what a dot means. SubRip's separator is the comma. If I accepted a dot as well, I would have to pick between milliseconds and the SubStation hundredths reading, and "1:02:03.04" would mean different things in the two formats. So in SubRip I stop at the seconds when there is no comma. Whatever follows, dot included, contributes nothing, and "1:02:03.04" reads as 3723000. That keeps the cue and whole-second timing, which is close enough, and it avoids guessing a unit.

The edge cases that must not loosen are the short forms. "00:01,000" has only two fields before the comma, and "12" and "" have even less. These stay nullopt. The sidecar "short time texts" case with "00:01 --> 00:02" still yields only the later good cue. With the new rule, a dotted SubRip file such as "0:00:01.5 --> 0:00:02.9" keeps both cues. The first is keyed at 1500, the midpoint of 1000 and 2000, the same key a well-formed "00:00:01,000 --> 00:00:02,000" line gives. The per-case time tables get updated entries, and the dotted file joins the damaged-file table.

The second need is about how the file is opened. A reader that opens the user's subtitle file with write access could change or truncate it. I need to check how the loader in StHelper opens the path and make sure it is a plain read-only open everywhere, including any fallback or re-read path. I don't yet know whether it currently asks for write access, so the test has to decide that rather than my reading.

Testing the open mode is awkward. The usual trick of making the file read-only and expecting success fails when the tests run as root, because root can open anything for writing. Instead I watch the file with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and use a non-blocking descriptor held in base::UniqueFd. Then I run initSubtitleDirectly_withTime on a one-cue file, check hasST, and drain the events. At least one event must arrive, otherwise the file was never opened and the test proves nothing. The union of masks must include IN_CLOSE_NOWRITE and must not include IN_CLOSE_WRITE. Events are walked by header size plus the name length, with a buffer aligned for inotify_event.

Nothing else should need to move for this. The time parsing change is confined to the two parsers, and the open-mode change to the loader's file access. The inotify test includes sys/inotify.h and the UniqueFd header.